The check before a mailing run reports recipients, sizes and address problems, but it does not say whether the mail itself looks like spam. A user can only learn that a receiving server rejected or filtered the run after it has gone out. The check should rate the first message of the run with SpamAssassin. If it is rated as spam, the check should list that as a finding, with the score, the limit and the rules that fired.

Today CheckRun builds a TPreSendInput, composes the largest message to compare against the server's size limit, and returns CheckBeforeSend(in). Nothing in it looks at how a filter would judge the content. I want to rate one message and the first is the natural pick. I compose it with a fresh TSendRun, started the way the real run starts, so the text is exactly what would go out. I rate it only if it is deliverable, and only when the files were found usable. Exceptions get swallowed as they are elsewhere in the function, because a message that cannot be composed has nothing to rate. A spam verdict puts its first line into the findings as a new kind, SpamScore. The remaining lines, the per-rule explanations, go into the facts. I pass the checker as an optional pointer defaulting to nullptr so existing callers are unaffected. TMainForm carries a SpamProgram seeded from a static default and shows a wait cursor while it runs, since SpamAssassin takes a second or two.

For the GUI test I write a small shell script that prints a fixed SpamAssassin-style report, set form.SpamProgram to it, and trigger the send. The test checks that the dialog's CheckList starts with the German verdict line carrying comma decimals, "7,5 Punkte, Grenze 5,0". It checks that the list ends with the translated MISSING_HEADERS rule line. Cancelling must send nothing. The shared test setup clears the default program so other window tests stay fast, and the CLI check test accepts either a rating line or the "nicht installiert" note.